When the camera goes away, the server stops serving. A user should be able to set the config option "KEEPSERVING" so that the server keeps going and serves a no-signal picture. That picture should carry the same caption, time and logo that live frames carry, so viewers see the feed is still up.

Right now ProcessFrame puts the marks on inline, after it decodes a frame into working_. It draws the caption at settings.x/settings.y and, when TimeText is non-empty, draws the time at the left edge. The time sits at the absolute font height plus 5, clamped to INT32_MAX. Then it refreshes and stamps the logo. A no-signal picture made without a decoded frame can't reach any of this. Copying that block into the new path would let the two drift apart, so I'm pulling it into DrawMarks, which takes the target image and the time. ProcessFrame then calls it with working_ and std::time(nullptr), and behaves the same as before.

Passing now in, rather than calling std::time inside, lets a test fix the clock. UpdateLogo keys off frameWidth_, so the image given must be the negotiated size. A test should check that DrawMarks on a blank image matches the marks on a processed frame, and that an empty time mode draws no time line. The no-signal producer itself, driven by the KeepServing setting, still needs wiring elsewhere.